The MMC5 emulation hears PPUCTRL and PPUMASK writes made through the $2008-$3FFF register mirrors. The real chip decodes only $2000 and $2001. Programs that write through a mirror should leave the mapper's view of sprite size and rendering unchanged, as on hardware.

Right now cpu_read and cpu_write mask the address with `& 7` before calling ppu_access. By the time the PPU side runs, the full CPU address is gone. So the MMC5 hook in ppu_access can only test `index < 2`, and every mirror of PPUCTRL and PPUMASK reaches mmc5_ppu_register_write. The mapper can't tell $2001 from $2009. I'll pass the whole address through instead and derive `index = address & 7` inside ppu_access. The hook then checks `address == 0x2000 || address == 0x2001` exactly. The PPU itself still treats mirrors as ordinary registers, and the header comment has to describe the new parameter.

Once the chip can disagree with the PPU, its rendering_seen flag matters. When it is clear, the split and the extended attributes should fall back to plain fetches, and so should the separate 8x16 background set. The chip should still count lines. This needs checks in in_split, mmc5_nametable_fetch and the pattern path, and the behaviour should be written up in the mapper's header comment. Tests should pin down four things. A write to $2009 leaves rendering_seen unchanged while the PPU renders. A write to $2001 still updates it. With the flag clear, the split and ExRAM attributes are ignored. IRQ line counting stays intact through all of this.